The install form for ZovevidaRA reaches into the net module's widgets just to make its login and password edits type in capitals. The asset report dialog keeps its own copy of the same behaviour. Both should use one shared upper-case helper that belongs with the other common widget code, not with networking.

Today TFormZovevidaras calls net::typeInUpperCase on EdLogin and EdPassword, and it includes the header from net/widgets. The asset report dialog has a private keepUpperCase that does the same thing: on textEdited it upper-cases the text, and if the text changed it sets it back and restores the cursor position. A helper this generic does not belong to net, and an install form should not depend on net for it. Rather than leave the net version and the report copy side by side, I am moving the function into platform/widgets under the platform namespace. That is where the form already gets reportingErrors and FormSettings.

Once the move is made, every caller has to switch over: this form, the net login dialog (which now needs the platform:: qualifier), and the asset report, which drops its local copy. Other users of the net header still need a check. A test should type mixed case and confirm the edit shows capitals with the cursor left in place, and that text already in capitals is not set again.